Beam results give each beam's least and greatest moment and shear, but not where along the beam they occur. The planned CSV export needs those places in metres from end 1. Each extreme should be placed at the first sample that holds it. No place should fall past the beam's end. The place should be unknown whenever the extreme itself is unknown.

Today CSampleSeries::Add keeps only the running m_least and m_greatest values. When the series holds a NaN or has skipped samples, Least() and Greatest() return NaN. Nothing records which sample set each extreme, so its place is lost once sampling ends. Scanning again afterwards is probably not an option, because the series does not seem to keep its samples. So I will record the list position, m_count - 1, at the moment each extreme is replaced. The comparisons stay strict, so a later equal value keeps the first position, which is what the header will promise. Storing an index rather than a place keeps Add cheap and leaves the conversion to the getters.

The conversion divides the index by kStationsPerMetre, which the tests treat as 0.01 m a sample. The last sample can sit a station past the end, so PlaceOf clamps with std::min against the length. That means the constructor must now store m_length, and its member must come before m_index so the initialiser order stays true. I also need the algorithm header. LeastAt and GreatestAt return NaN exactly when Least() and Greatest() do, so skipped or NaN series report no place.

A test should pin down several things. A repeated extreme stays at its first sample. A greatest value at the last sample, and a later new least, are both held to the length. After AddAt skips samples, both places become NaN. The existing sorted-list test should also check its places.